`velum-cli new` can only make a card file from a bare comma-separated list of item names. The starting points that ファイル ▸ 新規作成 offers, such as 住所録 or 年賀状リスト, each with their item properties and formulas, cannot be made from the command line. `--items` also accepts duplicate or blank names without complaint.

I want `new FILE --template NAME` to produce the same file and property file as the menu. `--items` should reject duplicate and empty names with clear messages. When the choice is bad, no file should be written.

Today `RunNew` accepts only `--items` and the form options. It insists on one positional path and on `--items`, and calls `doc.OnNewDocument()`. It then splits the value on commas and rejects more than `CCardRow::kMaxItems` names. After that it fills a `CItemNameRow` by hand, hands it to `SetItemNames`, and saves in the requested form. None of the item properties that a real starting point carries can reach the file this way: the age formula on 年齢 and the IME mode on 郵便番号 are both lost. Nothing checks for duplicate or blank names either.

The menu already has its starting points, so I don't want a second copy of that knowledge in the CLI. I'll include `app/starting_points.h` and use what it offers. `FindStartingPoint(name, year)` looks a point up, `StartingPoints(year)` lists them all, `ItemsFromNames` turns a plain name list into items, and `MakeNewList(doc, items)` builds the document. The year comes from `ctx.Services().clock.Now()` rather than the system date, because 年賀状リスト probably has year columns like 2024年 and 2025年, and tests need that to be deterministic. Going through `ItemsFromNames` for `--items` gives both paths the same validation. The hand-built `CItemNameRow` and the explicit `kMaxItems` check go away. I still need to confirm that `ItemsFromNames` keeps an equivalent limit. I also need to confirm that `MakeNewList` does what `OnNewDocument` did, since that call disappears. `SaveFormOf(doc.Store())` is now read from the store as it stands before the list is made, so I should check that this still yields the defaults that the form options then override.

A small helper, `NewItems`, picks between the two sources. It returns an empty vector with an error message when neither gives a usable list. `RunNew` turns that into a usage failure. `--items` and `--template` are mutually exclusive, and one of them is required. The condition `Has(--items) == Has(--template)` catches both "neither" and "both" and prints the shared `kNewUsage`. The registrar's help line gets the same `(--template NAME | --items A,B,C)` form.

The edge cases matter here. Some starting point, probably the empty-file one, has no items, and a file with no columns is no use. So a point with an empty item list is treated like an unknown name. The error names the real templates, only those with items, and points at `--items` for a custom list. The item resolution runs before the existence check and before any save. A bad template, a bad list, or a usage error therefore never leaves a file behind, and an existing file is still never overwritten.

The tests should cover several things:
- `new --template 住所録` writes the exact UTF-8 header and one empty card.
- `props` reports 11 records, with the 年齢 formula based on `%[誕生日]` and the IME mode on 郵便番号.
- Batch `set` on 誕生日 fills the age, and the age stays empty without a birthday.
- 年賀状リスト in cp932 begins with its name columns and carries the year columns.
- Each refusal exits with 2 with its message and creates no file: an unknown name, the empty point, both options, neither option, duplicate names, all-blank names.
- `--items " 氏名 ,,電話"` trims and drops blanks, leaving just 氏名 and 電話.